The preview source still reads a capture file as a bare sample table. The rest of the program is moving to a single capture read once, which carries the header, the key check, the path and the samples together. That leaves the preview holding a poorer object than printing and the tests use, and it reads the file a different way. The preview should read and hand out the full capture, with the same background read, deadline, fault and "changed" behaviour as now. Callers and tests should then get the same object the printing path works from.

Today CaptureSource starts a Read on another thread. That read calls the test-supplied Reader, or SampleTable::read(path) when none is given, and stores an optional SampleTable plus an optional Fault under a mutex. collect() moves them out once done is set, and follow() resets table_ when the path changes. When the deadline passes, collect() drops the table and records a CannotOpenFile fault saying the file does not answer. Everything here is about the sample table alone, while printtiming now takes a Capture and reads samples, path and sample count from it. So the preview would be the odd one out, handing callers a table they would have to pair with a separate header read.

The simplest fit is to swap the payload type rather than keep a table and add a header beside it. The Read struct, the members and the accessor become Capture. The default reader becomes readCapture(path) from csvcapture.h, and the Reader type used by tests returns a Capture. The threading, the fault catching (Fault, bad_alloc, other exceptions), the given-up logic and the reads_ counting stay exactly as they are. Only the stored value changes.

Callers of table() elsewhere need a look and have to switch to capture()->samples() or whatever they need. Tests that install a Reader must now build a Capture. A test should check three things: a good file yields a non-null capture() and no fault; a reader that throws a Fault yields a null capture() and that fault; and following a new path clears the old capture. The given-up path should still clear the capture and report the "does not answer" fault.